The scripted test user is the only place that knows how a person's action becomes events. Clicking, typing, choosing an entry, checking, closing a form, dropping data: each raises Validate, LostFocus, GotFocus, key and mouse events in a set order, and refuses actions a person could not do. A display backend that puts forms on a real screen now needs the same rules. Otherwise a real click and a scripted click would raise different events, and tests would stop saying anything about the program people actually use. The tests' calls on the scripted user must keep working unchanged.

ScriptedUser does two jobs today. As a Backend it installs itself on construction, puts back the previous backend on destruction, and answers message boxes, file dialogs and modal runs from queued answers. It also acts for the tests: Click, DoubleClick, Focus, both Press overloads, Type, Choose, Check, SetText, ClickCell, TypeIntoCell, Close and Drop, plus the static ReadText. Those rest on private helpers: RequireReachable, RequireActionable, MoveFocus, KeyToFocused, KeyToForm and TabFrom. They define what a person can do and which events follow, for example that Enter clicks the default button, Esc clicks the cancel button, and a Validate that keeps the focus makes Click return false.

A display backend needs exactly these rules. When someone clicks a widget or presses a key, the form should see the same sequence a test would produce. The display cannot use ScriptedUser for this. Constructing one swaps the global backend and brings along the answer queues, and the display is already a backend in its own right. Copying the acting code into the display would give two versions that drift apart, and the point is that they cannot differ.

So I am moving the acting into its own class, UserActions. It carries the public acting methods, ReadText, and the private checks and focus and key helpers, with the same signatures and comments as now. It does not install itself or touch the backend, so a display can hold one as a plain member. ScriptedUser then derives from both Backend and UserActions. Tests that call user.Click or user.Type compile as before, and ScriptedUser keeps only its queues, its box records and its Backend overrides. I prefer inheritance to a member here because every existing test calls these methods directly on the scripted user, and forwarding a dozen calls would just be noise.

There are a few things to watch. UserActions must not depend on the scripted answer queues. If any acting method today reads answers_ or files_, or assumes the current backend is a ScriptedUser, that dependency needs a look before the move. With two bases, a name that appears in both Backend and UserActions would be ambiguous at call sites, so I should compare Close and the others against Backend's virtuals. The key helpers, which map a keycode and Shift to a character and back again for Type, move as well, together with the accelerator stripping used when an option is chosen by caption. In the new file these are internal functions in an anonymous namespace. UserActionError, which the acting methods throw, should probably be declared with UserActions so a display can catch it without including ScriptedUser.

Anything else that included ScriptedUser only for the acting methods, or called its private helpers as a friend, needs to change to use the new header. The display backend then translates widget events into UserActions calls. The build has to compile the new source into the ui library.

For tests, the existing ScriptedUser suite should pass without edits. That is the main evidence that moving the code changed no behaviour: event order for Click with a refusing Validate, KeyPreview routing, Enter and Esc, Tab order, and Choose on option groups by caption. I would add a test that uses a standalone UserActions under a different backend. It should check that a click raises the same recorded events and that acting on a hidden or disabled control, or under another modal form, still throws UserActionError.